The parameterised UGRID import test packs two long checks into its body: that the imported elements run counter-clockwise and cover the file's faces, and that every node sits where the file's CRS places it, or keeps its spacing when there is no CRS. The body is hard to follow, the two checks cannot be reused by other tests, and a "unit" factor suggests a lon/lat case without a CRS that never happens. I want both checks to read as named, self-contained steps that give the same results, so the test says what it verifies.

Today `ImportsTheMeshItsPlaceAndItsCurrents` checks the counts and then does the area comparison inline. It computes twice the signed area of each element from the file's x and y, indexed with `ElemNode(...)` minus one, and expects each to be positive. It adds up the shoelace area of each face, skipping fill values and subtracting `startIndex`, and compares the two totals to a relative 1e-9. After the edge check comes a second long block. It opens a `LakeGeoref` unless the nodes carry no CRS, projects the file coordinates with `ProjLonLat` when they are projected, and then checks each node, with a `continue` for the no-CRS branch in the middle of the loop.

The problem is readability and reuse, not a wrong result. The test mixes three things: what the variant expects, how to measure area, and how to place nodes through the georef. Each block depends only on the `ModelState` and the `UgridContent`, so each can become a free function taking those two and called from the test with one line. The edge loop and the current checks stay in the test body because they use the variant row. I'm also keeping the helpers near `PrintTo` so other tests in this file can call them. Whether any do yet is something I still need to check.

The `unit` variable is a small trap. It is 1.0 for `LonLat` and `kMetresPerKm` otherwise, but it is only read in the `NoCrs` branch, where it is always `kMetresPerKm`. In the helper I'll use `kMetresPerKm` directly, split the no-CRS case into an early branch that checks `Georef` is empty and the node offsets from node 1, and return. The CRS path then reads straight through. It opens the georef, builds `expected` from the raw coordinates or the projected ones, and compares `ToLonLat` output within 2e-6, which the existing comment ties to 0.1 m in the file. A `Nodes` alias keeps the enum comparisons short. In the element loop I'll subtract one from the node indices once, when reading them, instead of at every use, to cut the noise in the cross product.

There is one behavioural edge to watch. `ASSERT_TRUE` on `georef.Open` currently aborts the whole test. Inside a void helper it only returns from the helper, so the test goes on to the current checks. Those don't depend on the georef, and the failure is still recorded, so I accept that rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The `projected` vector is still built only for `Projected`, and in the no-CRS branch nothing touches the georef, as before.

Nothing outside the test should need to change. The helpers rely on `ModelState`, `UgridContent`, `LakeGeoref`, `ProjLonLat` and `kMetresPerKm`, which the test already uses. Gtest messages now say "node n" only in the georef path, and just n in the no-CRS path. That's cosmetic, but I'll keep "element e" on the orientation failure.

For testing, the existing variants are the pin. Every row should pass exactly as before, covering lon/lat, projected and no-CRS nodes with their faces and fill values. A quick sanity check is to temporarily reverse one element's winding, or shift a node, and confirm the helper reports the failure with the element or node number attached.